The sensor card's LEL current can't be controlled from the hardware test menu. I want an "LEL Current..." command for a sensor card in service mode that shows the card's values in a report list. The values are only for reading, so the rows should not carry check boxes like the calibration lists do.

CListCtrlEx is the report list shared by the calibration dialogs. When SetRows builds a row, it gives the first column's item an unchecked check state, so every row always shows a check box. The new LEL current dialog only needs to show values. A check box there would suggest the user can pick a row for an action, and nothing would act on it.

I will add an m_checkable member, defaulting to true, with a SetCheckable setter, and SetRows will skip setCheckState when it is false. A separate subclass or a second list class would copy all of the column sizing and unavailable-row drawing, so a flag is cheaper. The default keeps every calibration dialog unchanged. The setting only applies to rows made after the call, so the dialog has to call it before SetRows, and the header comment needs to say so.

Other things to change: register the command, including the IconId::LelCurrent entry, and add a screenshot of the dialog on the simulated sensor card. A test should check that rows built with the flag off have no check state and that the default rows still do. It should also check that the unavailable-row handling still refuses clicks.